The program has no countdown timer. Users want to set a length of time, such as 1 h 30 min 15 s, and start a countdown from a timer window. That window should offer preset buttons and a start button, in the same style as the other setup windows.

The hour-and-minute spin fields used by the alarm windows only handle a time of day. They cap hours at 23, have no seconds, and announce "Hour" and "Minute" to screen readers. The timer needs the same spin fields for a length: hours, minutes and seconds, with plural names and its own hour limit. The alarm windows must keep working exactly as they do now.

TimeFields currently holds two labels and four arrow images as separate members: hour_, minute_, up1_, down1_, up2_ and down2_. Place sets them up one at a time and keeps a copy of the layout in layout_ so that AddArrows can find the arrow positions later. AddArrows tags each arrow with kHourUp, kHourDown, kMinuteUp or kMinuteDown. Do switches on those four codes. Step takes a label and its own upper bound, and the bound for hours is the local kLastHour of 23. Each new field would therefore cost a member, an accessible-name call, a position pair, an arrow entry, a switch case and an upper bound.

The timer window needs a third field for seconds, a different hour limit and different names. I could copy every hour/minute line a third time, or write a separate control for the timer. Both would duplicate the press, repeat and cancelled-capture handling, and that handling is the delicate part. Instead I will put everything that varies per field into one record: label, up arrow, down arrow, last value, field name, arrow names, and the three positions. The class then holds either two or three of these records. The existing constructor builds the clock pair with the hour-of-day limit and the old names. A second constructor takes the extra label and arrows together with the hour limit for a length, and builds three fields named "Hours", "Minutes" and "Seconds". The header must declare that record, the extra constructor argument, the seconds entries in TimeFieldsLayout and the hour-of-day constant. It also needs Second and StepSecond.

With the records in place, Place and AddArrows become loops over fields_. Positions live in each record, so layout_ goes away. Arrow actions are numbered 2·i for up and 2·i+1 for down. Do then simply checks the range and calls Step(action / 2, ±1), and Step looks up the label and limit by index. I still need to confirm that kNone, which Idle assigns to repeatAction_, cannot collide with 0 to 5. I should also check that nothing else still uses the old per-direction constants.

Two-field instances need care. Place builds a three-row table of positions, but it only reads the rows for the fields that exist, so a clock layout's unused seconds positions are copied into the table but never used. Load now takes a second value, and in a two-field instance that value is ignored. Every existing caller needs a look: either the header gives the value a default, or the callers pass one. Second returns 0 when there is no seconds field. Step and Do return quietly on an index beyond the fields rather than reading past the end. The keyboard spin path, through OnStepPress and keyArrow_, now captures each field's own arrows, so it extends to seconds without extra work. Wrapping keeps its current rule: each direction wraps only at its own end, against that field's limit.

Outside this file, the timer window itself has to exist as FormTimerStart. It must be created at startup and added to the list of shown windows that the accessibility and contrast checks walk. Its preset and start bitmaps, and its background, belong in the picture-reading test.

Tests should confirm that the alarm fields behave as before. That means the names "Hour" and "Minute", hours wrapping past 23 to 0, and Second reading 0. For a length, they should show that seconds step and wrap at 59 in both directions, that hours wrap at the given limit, and that the third pair of arrows drives the seconds field both by click and by repeat. They should also check that a cancelled capture stops the repeat for the new arrows as well.